Collecting plane hulls spends too long deciding which blocks of columns may hold a selected sample. For every pair of neighbouring slices, each row of both slices is tested block by block, so every slice is examined twice: once as the slice in front and once as the slice behind. Long empty stretches of a row are also stepped over one block at a time. Each slice should be examined only once, and empty stretches should be passed over cheaply. The hulls found must stay exactly the same for every variant, every image width and every slice count.

Today `CollectPlaneHulls` keeps two frames, `current` and `previous`, each a plain `ImageRows` from `NewFrame`. For each slice and each row, it hands `ScanCandidateBlocks` a predicate. In the pair cases the predicate is `eitherMayHold`, which calls `BlockPairMayHold` on the previous and current rows at the block's start. In the front/back case it calls `BlockMayHold` on the current row alone. The predicate is evaluated for every whole block, and the tail after the last whole block is always scanned. Each slice is therefore tested twice: as `cur` while it is the newer slice, and as `prev` on the next round. A mostly empty row still pays one predicate call per block.

I plan to compute the per-block answer once per row, right after a slice is read, and keep it next to the samples. `NewFrame` will return a small struct holding the rows and a flag buffer with `SpanBlocks(nx)` bytes per row, filled by `FlagBlocks`. The flags then travel with their frame. When the frames trade roles, the flags of what becomes `previous` are already computed and are never recomputed. `ScanFlaggedBlocks` takes two flag rows and scans a block when either flag is set, which replaces the pair predicate. It reads eight flags at a time as a `uint64_t` and skips all eight when both words are zero, so empty stretches cost little. The front/back case simply passes `curFlags` twice.

I am not building a separate flag cache keyed by slice index, and I am not keeping the lambda-based `ScanCandidateBlocks` with a predicate that looks flags up. Putting the flags inside the frame keeps the data that is swapped and freed in one place. The two-pointer interface lets the eight-flag skip test both slices at once. The equivalence I rely on is that `BlockPairMayHold` on two rows agrees with the OR of `BlockMayHold` on each. That probably holds, but it needs a check, because a mismatch would change which blocks are scanned.

Edge cases need care. At the last step, `s == N`, no slice is read, so `back` is `previous`, and both `cur` and `curFlags` come from it, as `cur = prev` did before. At `s == 0`, `previous` holds no valid flags, so `eitherFlags` falls back to `curFlags`. That branch only uses `curFlags` anyway, but no pointer into unwritten flags is formed for use. The part block at the end of a row used to be scanned unconditionally. `FlagBlocks` always sets its flag, and `ScanFlaggedBlocks` clips `to` at `n`, so that part block is still scanned. The eight-byte read happens only when `k + 8 <= blocks`, so it never crosses into the next row's flags. The flag buffer is allocated with one extra byte so that a zero width or height never asks `malloc` for zero bytes.

Anything else that touches these frames must now take the struct: the exchange of `current` and `previous` after each slice, the `FreeFrame` calls, and any other use of the bare rows. The exchange has to swap the whole struct, not just `rows`, or the flags will describe the wrong slice. I still need to look at that part of the function, because it probably still swaps `ImageRows`.

A test should check that hull output is unchanged against the current behaviour for every variant, including `kPlanesCHULL3` and the run-change path. It should cover widths that are not a multiple of `kSpanBlock`, widths whose block count is not a multiple of eight, and widths with fewer than eight blocks. It should include a single slice, where the first and last steps use the same frame, and zero slices. Rows that are empty except for one selected sample, placed in the last block or in the part block, will catch mistakes in the eight-flag skip or in the clipping at the end of a row.